The main employee index window opens at a fixed 980×700, which is too narrow to show the earnings grid with all its columns. It should open wide enough to show them all when the screen has room. On small screens it must still fit and not spill off the desktop.

Right now the TKadF constructor calls resize(980, 700) unconditionally before FormCreate. That width is too small for the earnings grid once every column is present, so users have to widen the window or scroll sideways. I could just raise the fixed numbers, but a larger fixed size would overflow smaller or scaled displays. Instead I start from a wider default, 1180×780, and bound it by the current screen's available geometry minus a margin (40 horizontally, 60 vertically) so the frame and taskbar stay clear. Then I expand to a floor of 800×560 so a tiny or odd screen report can't shrink it to nothing. This needs a QScreen include. I guard against screen() returning null.

The payer picker TKADF9 gets the same screen bounding, since its wider name column makes it bigger too. A test should check that the initial size never goes past the available geometry and never falls below the 800×560 floor.